The JSON events a run writes carry no timing, so nobody can tell when each frame went out or came back, or check that the pause between frames is honoured. Every event should carry its time since the run started, in milliseconds.

The kind-3 end-to-end test checks that a run against an answering device sends the frame twice, records the reply bytes "42 42" and finishes with reason "count". Nothing in it looks at when events happen. I want every event to carry a numeric "t" field, the milliseconds since the run started. Then the order and the pauses become visible, and the final event's "t" should match its "seconds" field multiplied by 1000. Adding "t" probably means touching the code that builds events so a single run clock stamps all of them. The CLI's --json output is getting the same kind of time field alongside this.

The test should check several things. Every event has "t" as a double, and the assert message names the offending event. The times never decrease. Event 1 comes at 100 ms or later, and event 3 at least 100 ms after event 2, since each frame goes out after the 100 ms pause. The last "t" equals "seconds" × 1000 exactly. That exact match only holds if both values come from the same clock reading, so the writer must compute both from one timestamp.